Reading a very wide raster, one whose width runs toward GDAL's INT_MAX limit, can take memory in proportion to the width. One full row is converted at a time, even when that row is far larger than the memory budget. The tool should read wide rows in column pieces. Each piece should fit the budget and be made of whole blocks where possible, so that memory stays bounded however wide the source is.

Today strip_rows picks how many rows to read at once from the block height and the bytes per row. Its floor is still one whole row. With a width near INT_MAX, one row of doubles at 8 bytes a column already exceeds any sensible budget. The row converter also carries 32-bit casts of the column count and spacing into GDAL. I want a companion, piece_cols, that picks the number of columns to read per row. It should return all columns, or `most` when it is given, if one row of them fits. Otherwise it returns as many whole blocks of block_cols as fit the budget. If not even one block fits, it returns as many columns as fit, and never fewer than one. I am keeping it a pure function next to strip_rows so it can be tested without GDAL. Rounding down to block multiples keeps the reads aligned with the driver's blocks.

Around it, the converter's read_rgb moves to GDALDatasetRasterIOEx so that the line spacing (3 * m) is computed as a GSpacing and does not overflow. Plain 16-bit and byte samples with no scale or offset can skip the trip through doubles, which brings their row cost down to 2 bytes a column. The limits.h include leaves that file, and the test file now needs it for INT_MAX. The tests should pin down these cases: a row that fits is read whole; `most` limits the piece when it is given; INT_MAX width with 256-column blocks of 8 bytes gives 4194304; 1000-column blocks of 3 bytes round down to 11184000; a block as wide as the raster falls back to 11184810 columns; and a budget smaller than one column still gives 1.